The shell file-operation layer only handles one source and one target, and it has no way to honour the options a caller passes in the operation record. Programs that hand over several paths at once do not work, and neither do programs that give one target per source, want an automatic "x (2).txt" name when the target exists, limit wildcards to files, or ask for a deletion that can be undone. Such an undoable delete should send things to the desktop's trash rather than erase them. Failures should report why: a source that matches nothing, or a target list that does not fit the sources.

Today ShellFileOperation takes one `from` and one `to` and returns a bool. It trims trailing slashes from the source, expands wildcards with FindFiles, and returns false when nothing matches. For Delete it calls RemoveAll on each match. For Rename it needs exactly one match. Copy and Move go into the folder `to` when there is a wildcard, more than one match, or `to` is an existing directory. The platform's operation record can carry a NUL-separated list of sources and targets plus flags. None of that reaches this code, and a bare bool cannot tell "nothing matched" apart from "the copy failed".

My plan is to add a request struct: the operation, vectors of source and target paths, and a uint16_t of flags. A RunShellFileOperation returning base::Status will take it. I am setting the enum values to the record's codes: Move 1, Copy 2, Delete 3, Rename 4. That way the caller can cast without needing a mapping table. Four flags change behaviour: FOF_MULTIDESTFILES, FOF_RENAMEONCOLLISION, FOF_ALLOWUNDO and FOF_FILESONLY. The rest are accepted and ignored, because this layer never prompts. I am keeping the old bool function as a thin wrapper so its existing callers and tests stay unchanged.

The request runs source by source and stops at the first failure. Work already done is not rolled back, since undoing a partial move is worse than leaving it. A source that matches nothing gives ENOENT. A missing target for Copy or Move gives EINVAL, and so does a per-source target list whose length differs from the sources. Other failures give EIO. The folder-or-target rule now also counts "several sources given", not only several matches from one pattern. Other decisions:
- FOF_FILESONLY drops folders only when the component is a wildcard, so a named folder still counts.
- Collision renaming probes "stem (n)ext" starting at 2, using symlink_status.
- The undoable delete goes through a trash helper that honours XDG_DATA_HOME.
I also need SplitPathList for the caller's double-NUL lists. It must stop at the text's end if the terminator is missing, and never read past it.

Tests need to pin down each case as a table of resulting trees:
- several sources into a new folder;
- per-source targets;
- a mismatched target list, giving EINVAL;
- FOF_FILESONLY with "*";
- the "b (2).txt" collision name;
- a second source that matches nothing, where the first stays deleted and the result is ENOENT;
- Move without a target.

A trash test should check name clashes inside the trash and that the work folder ends up empty.